The application has no way to open a web address in the user's browser, which games need for links such as a report page. It should open only plain http and https addresses, refuse anything else with a log line, and report whether the browser was started.

The application class today offers the singleton, run() and getCurrentLanguageCode(), but nothing that hands an address to the desktop. I want a member taking a std::string that delegates to platform::openUrl, so the header needs <string>. Before it reaches the platform I check the scheme. "http://" or "https://" must start the text, in any case, so "HTTPS://..." passes, while a leading space, a leading dash or a bare "https:" does not. Other schemes such as file:, javascript: and mailto: are refused. I also refuse any byte below 0x20 or equal to 0x7f. A zero byte would cut the address short on the way to the browser, and a line break has no place in it. Each refusal, and each opener failure, gets a log line. A true result logs nothing.

A test should replace the opener through the platform's testing hook. For each case it should pin down the return value, whether the opener saw exactly that address, and whether anything was logged. The cases must include an embedded zero byte, built with an explicit length, and an opener that reports failure. Spaces and quotes inside an otherwise valid http address should still pass through unchanged.